A saved search whose query uses an absurd time offset, such as $time.now or $time.today with a value far beyond any real date, or whose scope list holds something other than text (a number, a list, a dictionary, a boolean), should be refused with a clear reason. It must not quietly become a date that every file passes, or an unintended folder to search.

Saved searches come from files the user may have edited, damaged or received from elsewhere. The query parser and resolveScopes should reject what makes no sense rather than guess. I believe the time functions probably turn their offset into seconds or days with arithmetic that can overflow or clamp, so an offset like 10000000000000000 or -9223372036854775807 wraps or saturates into a date before or after every file. A comparison then matches everything. The parse call in KZMDQuery::run already refuses with the reason it gets back, so the parser only has to report out-of-range offsets as errors. That covers both now and today, positive and negative, and a single bad bound inside InRange. For scopes, resolveScopes probably converts each entry with toString. That makes 47 look like a relative name, true like a word, and a list or map like an empty string, and an empty string could be read as home or as the whole computer. Only a string should name a scope, and anything else should fail with an error that says the file is damaged.

The caller also has to stop feeding damage in. KZMDQuery::run should keep a real list as it is, wrap a single string as one scope rather than a list of its characters, and refuse a missing or mistyped SearchScopes, because an empty list means the whole computer. The tests should add each bad offset to the list of malformed queries. They should also check that a scope list mixing a valid folder with each kind of non-text value is refused, with "damaged" in the error.